When the floating action button is docked on the bottom app bar (a location ending in "docked"), the bar has no way to know where the button sits, so it cannot cut a notch around it. The scaffold should publish the docked button's rectangle in the bottom bar's own coordinates. Anything inside the scaffold needs to be able to find that scaffold, so the bar can draw the notch and follow the button as layout changes.

Right now measureContent measures the FAB, works out its place with fabPosition and places it in scaffold coordinates, and that is the end of it. Nothing tells the bottom bar where the button landed. I want to expose a read-only dockedFab rect with its own change signal. It gets computed during layout: only when there is a bottom bar (bottom > 0), the FAB is visible and the location ends with "docked". The FAB's rect is translated by -(h - bottom) so it is relative to the top of the bottom bar. That way the bar can use it directly for its notch without mapping coordinates. In every other case it falls back to an empty QRectF. I emit only when the value actually changes, so relayouts with the same geometry don't wake the bar. I'm keeping it off the general changed() signal because that one drives layout inputs, and emitting it from layout could loop.

The bar also needs to find its scaffold. I'll add a static enclosing() that walks parentItem() upward, starting from the item's parent, and returns the first ScaffoldBox. It returns null for a null item or when there is no scaffold above. The header needs the property, the signal, the member and the QRectF include. The bottom app bar control probably connects to this, and that still needs wiring. A test should check a centerDocked FAB gives a rect offset into the bar, that a non-docked location or a missing bar gives an empty rect, and that hiding the FAB clears it.